The test helper that builds disc images writes the sector header address of raw sectors as plain binary minutes, seconds and frames, counted from zero. A real CD stores these values in BCD, and a track taken from within a disc does not start at minute zero. So the test images do not look like real dumps, and tests built on them may pass for the wrong reasons. The address should be written as a real disc writes it.

Today `discImage` does the following for raw sectors (where `shape.bytes` is 2352). It fills the sync bytes. It then stores `sector / 4500`, `sector / 75 % 60` and `sector % 75` straight into bytes 12 to 14, and writes the mode at byte 15. Those values are binary. On a disc, 0x10 would mean ten seconds, but the helper writes a plain 10 there. The first sector also always carries address 00:00:00. Any code that checks or ignores the address never sees a BCD value above 9, such as 0x59. It also never sees a start that is not zero.

I will add a small local lambda that converts a number to BCD (tens times 16 plus units). Before splitting the sector number into minutes, seconds and frames, I will offset it by 12 minutes (12 * 60 * 75 sectors). Each field then passes through the lambda. Minute 12 makes the first byte 0x12, which could not pass as binary. The header comment has to describe this. The mode byte and the non-raw layouts are left as they are. Probably the related tests should still find the same data. This would show that nothing depends on the old binary address.